When entries are combined into the output, the code that lazily opens the output sink and sizes the row batch buffer lives inside one per-entry routine. Other code paths need that same setup, and the batch row count should be computed once and shared, not recomputed per entry.

Today the per-entry routine does three setup jobs inline before converting rows. It creates m_sink from m_temp.file(), the output format and m_options.threads if the sink doesn't exist yet. It computes batchRows as roughly 1 MiB divided by out.rowBytes, with a floor of 1. It resizes m_batch when the buffer is empty. Any other path that writes batches would have to copy that logic, and the batch size is a local that the rest of the class can't see.

I'll pull this into a startBatches() helper that does the lazy sink creation and buffer sizing and stores the row count in a member, m_batchRows. The conversion loop then reads m_batchRows. The helper must stay idempotent, guarded on the sink or buffer already existing, because it runs once per entry. m_batchRows also needs declaring and must be set before the first use. I should check the other batch writers and switch them to the helper. A test should confirm that output from several entries is unchanged, including very wide rows where the row count falls to 1.